The collection items and their lists still keep colours in a separate model-level colour value, with its own red/green/blue/alpha fields and a white(level) helper. The rest of the platform layer already works in Core Graphics terms, so colours get converted at the boundary and two colour vocabularies live side by side. The item, list and saved-state code, and the tests for them, should use the Core Graphics colour type throughout. That includes grey colours made the Core Graphics way. Saved state should still encode the same red, green, blue and alpha keys, and restore should behave as it does now.

Today CollectionObject stores its colour and content colour as optional Color and builds coloured items through collectionObjectWithColor(const Color&). The Type list keeps its own optional Color and answers the selected item's colour from color(). State hashes a colour from red, green, blue and alpha. It encodes those same four names into JSON and, on restore, copies a Color into the selected item only when that item's colorIsMutable is set. The tests build greys with Color::white(level) and compare against Color brace-initialisers. I want all of that on the CGColor type from the coregraphics platform header, so items, lists and state share one colour type with the geometry types already in use.

Keeping Color and adding conversions would leave two types to compare, hash and encode. So I'll switch the declarations outright: the property macro instantiations, the private members, the factory signature and the Type accessors. Greys become CGColorCreateGenericGray(level, 1), with alpha 1 stated explicitly. The CGColor fields are r, g, b and a, so the hash and the JSON encoder have to read the new names. The JSON keys must stay "red", "green", "blue" and "alpha", or states saved earlier won't match. The decoder side probably needs the same field renaming and still needs a look. The tests compare colours with EXPECT_EQ, so CGColor needs an equality operator. I'll check that the platform header provides one, and that the value returned by CGColorCreateGenericGray compares equal to a CGColor.

In the state tests, the colour-restore case should still pin down that a colour restored onto "Darks 1" leaves the grey 0.5 in place. After renaming to "Custom", the restored red should be what the item holds. The snapshot test should keep checking that the custom colour round-trips as CGColor{0, 0.5, 1, 1}. The other fixtures in the shared test lists and the type tests just move to the same constructors, so the counts of applied updates stay as they are.